At startup the app never opens the media cache and never starts the loopback media server. The steps exist only as placeholder comments, so cached media cannot be served. Startup should open the cache under the cache folder and start the server. If either step fails, startup should fail with a message saying which step failed and why.

Right now createAppState builds the HTTP client and then jumps to the idle sync controller. Between them sit two comments, one for the media cache and one for the loopback server, with no code. So state->cache, state->mediaServer and state->baseUrl are never set. I want to follow the pattern the HTTP client step already uses. Call cache::openMediaCache on folders.cacheBaseDir, and on failure return fail with a prefixed message plus the underlying message. Then start cache::startLocalMediaServer. The server needs its own handle to the cache, so I wrap the opened cache in a shared_ptr rather than keeping it uniquely owned. After the server starts, I copy its baseUrl into the state.

Each step gets its own message constant so the caller can tell which one failed. That needs kOpenMediaCacheFailed and kStartMediaServerFailed, which probably go wherever the existing constants live. The test should check several things. The cache's mediaDir sits under cache/media. baseUrl matches the server's port. A request for an unknown 64-character media key returns 404. If a plain file is passed as the cache base, startup should fail with a message that begins with the cache-open prefix and carries a detail after it.